Files of 2 GiB or more cannot be offered today. Adding one only logs "files of 2 GiB or more are not supported!", and comparing one is refused as too large. Such files should be listable and comparable between peers, because large files are common.

The first version's FileList_Add message cannot carry a size past 32 bits. The compare path also narrows sizes and positions to int32_t in several places. OnAccept refuses any size above INT32_MAX. OnCheck clamps the position to INT32_MAX. BlockValue reads with PeekRecordLong, and the progress cache and SpanOfBlock hold the size as int32_t. I am leaving the old message alone so older peers keep working. Instead I am adding a NetVersion 2 file-add message, command 22, with a fixed part of 42 bytes: the command byte, a zero, a 32-character MD5, and a 64-bit size at offset 34. The path and a zero byte follow. The reader rejects a payload shorter than the fixed part and rejects a negative size. It reuses FileListAddMessage so the received entry goes through RecordRemoteFile. I also widen those int32 sites to int64, and drop the 2 GiB refusal in AddFile and its test.

The message test should round-trip a size of 5 << 32. It should check that byte 38 holds the size's fifth byte (5), which pins the layout and the byte order. It should confirm the MD5 and the path. A payload one byte short of the fixed part must yield nullopt.